While a worklist query runs, each response block the lister builds is copied into the window's list, and at the end the lister's whole set of lines is handed over as well. Every listed line is therefore held twice, and a large result costs twice the memory. Each line should be kept once, passing from the lister to the window rather than being duplicated.

Today ResponseLister keeps every block it builds in lines_. CopyNewLines adds to `shown`, one by one, the lines past copied_, so the lister's copy stays alive for the whole query. At the end, ShowOutcome clears the list box and then assigns the lister's Lines() back into it. The cause of the doubling is that the lister never lets go of what it has already shown. Instead, under the mutex, I move lines_ onto the end of `shown` through a TStrings append that takes the other list's text and leaves that list empty. The copied_ counter goes away because lines_ then only ever holds what has not yet moved on. Lines() goes too, since after the query the last MoveNewLines call hands over the rest of the lines.

ShowOutcome must stop clearing the list when a lister exists, because the blocks are already in it. It calls MoveNewLines one last time to take the rest. Without a lister the count line is still cleared as before. Two cases need checking: a failure partway through still leaves the earlier blocks listed, and a listing that has moved nothing leaves an empty list. A test should check that lines arrive in order across several moves, that the lister ends up empty, and that nothing is listed twice.